The queue store takes one entry per recipient, with the message repeated each time, and the shared test environment helper sits in a generic top-level location although it belongs to the SQLite settings database. A message should be queued once for all its recipients, and the helper should live with its owner.

Today the sqlitefiles queue test's Add helper hands the store a flat entry of rcpt, header and the message pointer. Queuing one message for several recipients therefore means several entries, each carrying the same message again. I am reshaping the store's Add input into the message plus a list of recipient and header pairs. Each recipient keeps its own header, so nothing that was per recipient is lost. The test helper keeps its single-recipient signature and wraps that pair in a one-element list. Existing tests then stay untouched while exercising the new shape. The store itself, and probably the pgsql store and other callers, still need a look to match. A test should pin down that one Add with several pairs queues each recipient against a single message.

Separately, pass_env.h moves under plugins/modules/settingsdb/sqlite/testing, since it is really that plugin's test fixture. Every test that includes it switches to the new path, and include order gets re-sorted where the new path lands differently. There is no behaviour change there, only the path, except in the quota test, which also gains a case where the first provider reports the unknown user through a wrapped ErrNoUserWithEmail.